On Apple Silicon, a DDC read writes the request and then reads the reply at offset 0. Some monitors only answer when the reply is read at the host address, 0x51. For those monitors the first read of each attempt comes back empty, and the code simply moves on to the next attempt in the retry schedule. Within one attempt, a read that gets nothing should be retried once at the host address before the attempt counts as failed.

The simulator also needs to be able to fail reads, separately from writes, so this can be tested. In machine descriptions, the `failFirst` fault becomes `failFirstWrites`, and a new `failFirstReads` fault is added.

Today `AppleSiliconDDC::read` writes the request, with the last of the attempt's writes being the one that counts, then reads at offset 0. If that read returns nothing, the whole attempt fails and the retry schedule takes over. The simulator cannot show the problem. Its single `failFirst` fault drops writes and reads alike, counting from the first, so a monitor that stays silent on the first read, or answers only at 0x51, cannot be modelled. I am splitting that fault into `failFirstWrites` and `failFirstReads`. The description parser, `SimFaults`, the fault-case table and the existing tests that used `failFirst` all need the new names. A read that fails because of `failFirstReads` records no transaction. An av read at 0x51 is recorded as "read@51". Reads at other offsets, such as 0x50 or 0x151, get nothing.

I could just let the retry schedule absorb the silence. That costs another full round of writes and the longer waits every time, and a monitor that only answers at 0x51 would never be read at all. I also could switch every read to 0x51, but monitors that answer at offset 0 work today, so offset 0 stays first and 0x51 is the fallback within the same attempt. The fallback is not sticky. If both reads of an attempt come back empty, the next attempt starts again at offset 0.

In the new test I want to pin down both the sleep list and the recorded transaction lines. With one lost read, the monitor sees the request twice and then a read at 0x51, and the sleeps stay 8000, 8000, 24000. With two lost reads, it sees four requests and then a plain read, which shows the second attempt went back to offset 0. The value read in both cases should be 100 and 50 packed together. The existing "first write lost" case carries over with the new name.